The migrator tests are longer than they need to be and harder to read than the behaviour they check. One field per assertion spreads a single outcome across many lines. The rule that an existing but empty destination folder counts as populated is split over two tests. The rollback test re-reads the bytes it has just written, and one long expected message sits inline in a case table. I want the suite tightened so that each outcome reads as one expectation and related rules sit together. Every behaviour pinned today must stay pinned, including the exact messages.

The tests check each field of a preview or record on its own line. In MergeIntoAPopulatedDestination that means destinationPopulated, then incomingConversations, then destinationConversations. In DryRunChangesNothing it means dryRun, success, backupPath and message one after another. When one of them fails, the output shows a single field and hides the rest of the outcome. I would rather compare the fields as one group: a std::tie of the record's members against a std::tuple of expected values. A failure then prints the whole group. Mixing types is fine here. std::nullopt compares against an optional backupPath, and a string literal compares against a std::string message. The other test files are already moving to the same style, for example the RestoreManager and AccountMove tests.

AnEmptyDestinationCountsAsPopulated and APopulatedDestinationIsRefusedWhenNotAllowed describe one rule from two sides. The refusal test currently builds its destination with a transcript inside, so it never shows that a bare empty directory is refused too. I will fold both into a single test that creates an empty "-w-new" directory with only a notes.md in "-w-old". With allowPopulatedDestination false, the preview must report destinationPopulated, migrate must throw the "Destination folder already exists" error, and no backup of "-w-old" may appear. Then the same setup with the default input must merge and report "Moved 0 conversation(s)…". Order matters here. The refusal has to leave everything untouched, or the second migrate would not run from a clean state. The existing backupOf check between the two calls confirms at least that no backup was made.

In the rollback test I will keep the subagent transcript's contents in a local string and stop reading the file back after writing it. The three separate byte and existence checks then become one snapshot comparison of projects() against a Files map holding exactly the two expected paths. I still need to confirm that snapshot only lists files. If it does, an empty "-w-new" directory would slip past it, so I keep the entries(projects()) check that only "-w-old" remains. For the record, filesRewritten being zero can join the existing EXPECT_FALSE disjunction. backupPath and the message become one tied comparison.

In AStepThatFailsPutsTheBytesBackAndIsRecorded, the third case's expected message is spread over five lines just to fit a long suffix. I will lift that suffix into a local string next to the existing back string, so each case fits on one row and the two endings sit side by side. The per-case record checks (success, backupPath, message) become one tied comparison.

In WhatCannotBePutBackIsNamedWithTheArchive, the final check that the message lacks "every file is back" seems to add nothing. The line before it appears to compare the whole message exactly, so I will drop it. I need to confirm that comparison really covers history[0].message before removing the check.

The same outcomes have to stay pinned throughout. That covers the exact message texts, moved entry names, the archive's existence, byte-for-byte restoration including the late line, and the empty-destination rule in both modes. For movedEntryNames I will use value_or with an empty vector in place of the ASSERT. A missing value then shows up as a failed comparison against the expected names, not as an early abort.